When the server sends an ERROR line with no "(" in its text, the server pane shows nothing and only the error sound plays. ngircd words kills and quits this way, for example "KILLed by alice: you are killed" or a quoted quit message. The user then never learns why the link closed. Such ERROR lines should show their whole text in the server pane.

Today errorNotice gets only the raw line. It finds "(" with cut::InStr and prints from the "(" on only when open > 0. Otherwise it prints nothing and just plays error.wav. That suits InspIRCd's "Closing link: (user@host) [reason]" form, but it drops every ERROR that has no parenthesis. So I keep the existing "(" branch as it is. When there is no "(", I fall back to the parsed last parameter. I don't want to cut the raw line at " :" by hand, because the LineView is already in Dispatch. So errorNotice takes the LineView too, and both the header and the call site change. I still skip printing if the text is empty, so a bare "ERROR :" shows nothing, and WithoutMarks still strips formatting. The sound plays either way.

The test "other ERROR" should pin this down. It feeds three lines: a plain reason, an ngircd KILL, and a quoted quit. The quotes must survive. Each line should give its own "\x01 ERROR" server line and its own error.wav, so three sounds in all. The InspIRCd row should still pass unchanged.